While a drive flash script runs, the statement boxes in the Flash Status frame are repainted after every statement, and each of those repaints still redraws the surface behind the box, not just the box. The status frame also carries an extra inner panel that exists only to limit that redrawing. I want each repaint to stop at the box itself, so long runs spend no effort redrawing the window behind it, and I want the status frame laid out directly in its group box. The file-name instruction line in the options frame should no longer wrap.

Today `Framed` wraps each statement box in a sunken `QFrame` and turns off the box's own frame, so the per-statement repaint doesn't redraw the border. `BuildStatusFrame` then puts the whole grid on an inner `QWidget` with `setAutoFillBackground(true)`, held in a `QVBoxLayout` inside the `QGroupBox`. The idea was that repaints would stop at that panel instead of climbing to the group box. But the box is still not opaque, so Qt still paints whatever lies behind it, now the panel, on every update. The panel only moves where the extra drawing stops. It does not remove it, and it adds a layer of layout.

A frameless `QLineEdit` fills its whole rectangle, so I can mark it `Qt::WA_OpaquePaintEvent` inside `Framed`. Then Qt skips painting anything beneath it, and the repaint stays inside the box. That makes the auto-filled panel pointless, so I drop it and give the `QGridLayout` straight to the group box. The group box's own margins then apply, so the grid loses its zero contents margins. I'll check that the boxes still line up and that the row and column stretches on rows 6 and column 1 behave the same. Since this lives in `Framed`, every box that goes through it picks it up. That's right as long as each one is frameless, which `Framed` itself enforces.

I'm also removing `setWordWrap(true)` from the `txtInstructFileName` label, so it sits on one line across its three columns. I'll check that the options frame still looks right at the window's usual width. Repaint scope is hard to assert in a unit test. What tests should still pin down is that a run, including a script with no statements at all, loads and completes through the window and reports what it ran.